The land page's area rows and their captions are only available from a live page. Other code, probably the printed extract of a card, needs the same rows in page order, with the captions the book and half-year give, without building widgets.

Today `showCaptions` takes the VSEGO, POSEV and MNOGOLETNIE captions from `m_settings`. It picks the VZYATO caption inline: the household wording about land taken for use, in square metres, for `Book::Household`, and "взято в аренду земли" for any other book. That text sits on a widget of a constructed page, so nothing else can get at it. The livestock and housing pages are getting static lists of `CaptionedField` for the same purpose, and the land page should match them.

I'll add a static `captionedFields(const LandPeriodSettings &)` that walks `Rows`. It skips rows with no field. A row with its own caption gets `tr` of that caption, and the others get the book's caption for their field. Each row keeps its indent. To keep the VZYATO wording in one place, I'll move the book check into a static `takenCaption(Book)`, which `showCaptions` then calls too. The list gives column 1 names, and "_2" on the end names column 2. A test should check that for the household book and one other, the captions and order match what the page shows.